Frequency axes on the plot pages stay at the full range they are given, so the data often sit in a narrow strip, and a point on an axis end is cut off. When the range follows the data, each frequency axis should span just the whole decades around the data, with no point on an edge. Tick labels of one axis should also share a single form, so a plain "10000" does not sit beside exponent labels like "1e-5".

The short-noise page test expects the reversed log frequency axis to run from 1 to 100000 whatever the data hold. The test data sit at 10 and 100 Hz, so with the range following the data the axis should run from the decade below the lowest frequency to the decade above the highest. A point that lands exactly on a decade pushes the axis one decade further out. That gives 1 to 1000 here, with 100 Hz clear of the left edge. The 1 to 10000 density axis is not a frequency axis and keeps its range. I fit only reversed log axes with auto-range on. Depth axes and fixed ranges keep what they are given, and a frame with no points keeps the given range too.

The parallel-noise density axis starts at "1e-5" but ends with "10000". Once one label on an axis is an exponent, all of them should be, so the top label becomes "1e4". The tipper, MT curve and multi-site view tests need the same decade expectations. Tests should pin the decade ends, the number of divisions, and the matching label form.